Pressing Cancel should stop a download promptly, even while the network is stalled. Today cancel is checked only between copied chunks, so a blocked connect or read keeps the window waiting until the timeout. The network layer needs to honour the same cancel flag.

This header defines the job's cancel flag next to the progress channel and WorkerJob. CancelFlag is a shared atomic bool that only the Cancel button sets, with new_cancel_flag, is_cancelled and cancel helpers that use relaxed ordering because the flag publishes no other data. The pump checks the flag once per chunk. If a read is stuck inside the HTTP client, nothing looks at the flag until the timeout fires. I want build_http_client to take the flag, so the network's waits can watch it. The HTTP layer should not include a header about progress messages and worker jobs just to get this one type.

So I am moving the alias and its three helpers, unchanged, into a small header of their own, cancel.hpp, and including that here. Code that already uses CancelFlag through this header keeps compiling. The pump also has to change: a read that fails after the flag is set should count as Cancelled, not as a read error. Tests should build the client with a cancel flag, and the worker tests should still pass.